When a parameterized KMeans test fails, GoogleTest describes the parameter as an opaque byte dump for the Shape enum and the SpecialCase struct. Failure output should name the distribution shape, or the special case's name and k, so a failing case can be identified at a glance.

The parameterized suites take a Shape enum (separated_normal, lognormal, uniform) and a SpecialCase struct holding a name, a values vector and k. GoogleTest does not know how to print either type. For the enum it probably falls back to the underlying integer. For the struct it dumps raw bytes, which are meaningless because of the vector inside. Either way, a failure report tells me nothing about which input broke. GoogleTest looks up a PrintTo overload by argument-dependent lookup, so I define one for each type in the same namespace as the type. This avoids adding an operator<< that production code has no use for.

For Shape, a chained conditional covering the three enumerators is enough. For SpecialCase I print the name and k and skip the values vector, which could be long and would bury the useful part. The header for std::ostream has to be included. To check it, I can force a failure and see readable parameter text in the report.